Several test suites each define their own scratch-folder helper. The calibration, session and end-to-end helpers each call mkdtemp with their own pattern and clean up on their own, and they differ in how they fall back and how they expose the path. I want every suite to share one temporary-directory helper, so that creation and cleanup behave the same everywhere and a fix to one applies to all.

The calibration test header defines a TempDir struct with a public std::filesystem::path member called path. The session header defines a TempDir class that keeps a private string and falls back to "/tmp" when mkdtemp fails. The end-to-end TempRoot calls mkdtemp itself and runs remove_all in its destructor. I am replacing all three with test::TempDir from tests/core/temp_dir.h, brought in through using declarations, and TempRoot will hold one as a member. That shared helper exposes the location through a Path() accessor, probably returning a string reference since Root() returns dir_.Path() as a const std::string&. It also keeps File(name).

Because the public member is gone, every caller of dir.path has to move to the accessor. In these save tests, that is the two directory_iterator counts that check no temporary file is left behind. They still expect exactly 1 entry in the folder. The reference test becomes dir.Path() with no .string() call. I still need to search for any other uses of .path.